When the user quits with Q, the step-timing report printed at exit can be built while the simulation thread is still partway through a cycle. It then reads per-step durations and the cycle count that are being written at the same moment. That is a data race, and a figure may be read torn. The report should read every figure whole, without stalling the simulation.

StepTimings keeps a plain array of Clock::duration in spent_ and a plain int64_t cycles_. The simulation thread is the only writer, through add() and countCycle(). After a quit, the simulation may still be inside a cycle, and report() and milliseconds() read those fields from another thread. A mutex would put a lock on a hot path that is timed many times per cycle. Since there is one writer and the reader only needs each number whole, not a consistent snapshot across steps, relaxed atomics are enough. I'll store raw tick counts, an array of RelaxedAtomic<Clock::rep> in ticks_, plus a RelaxedAtomic<int64_t> for cycles, taken from world/shared_access.h. add() adds spent.count(), and milliseconds() rebuilds a Clock::duration from the ticks.

Atomics aren't copyable, and clear() assigns a default-constructed object. So I need an explicit copy constructor and operator= that load each value and store it. report() should read cycles_ once into a local, so that the divisor and the printed count agree. Steps can still be a cycle apart from each other, which is fine for a report. A test should check that add() then milliseconds() round-trips, and that clear() and copying preserve or reset the totals.